A console front end needs to know how a run went and when the work is really over. Today the main form tracks neither failed device opens, updates and restores nor whether a write sequence is still running. So the console cannot return a meaningful exit status, and it may treat a pause between written blocks as the end.

The form already exposes Terminating() so a front end can see that start-up gave up. It has nothing that counts failures, and nothing that reports an update in progress. A console front end probably waits for the event loop to go quiet and then exits. However, a write sequence lets events run between blocks, so a quiet moment inside it looks the same as being finished. I will add a failure counter and an update-under-way flag to the form, each with a plain read-only accessor beside Terminating(). I keep them on the form rather than in the toolkit because the device families' connection, update and restore sequences report to the form.

Those sequences still need to increment fFailures on each failed open, update or restore. They also need to set and clear fUpdateUnderWay around the write. The flag must be cleared on every exit path, including failure, or the console would wait forever. The console's exit code should come from Failures(). A test should pin down that a failed update raises the count and clears the flag. It should also check that a front end does not finish while the flag is set.